The test that checks large insert batches are written in slices, and that progress is still reported in whole batches, has to build more than twice kMaxBatchReserve records. That makes it slow and heavy. Tests should be able to use a small per-writer slice size, while real builds keep the kMaxBatchReserve default.

Today write_shard_records sizes its RecordBatch slice from the constant kMaxBatchReserve. When insert_batch is 0 the slice is the whole constant, and otherwise it is min(insert_batch, kMaxBatchReserve). The only way to force an insert batch across several slices is to write records on the scale of that constant. So LargeBatchesAreWrittenInSlicesAndReportedWhole builds 2 * kMaxBatchReserve + 5 records. I want the slice to be a per-shard setting. The shard context will carry batch_slice, probably defaulting to kMaxBatchReserve, and the writer will read it wherever it now reads the constant.

In write_final_database I copy input.batch_slice into each shard context only when it is nonzero. That way a default-constructed FinalWriteInput keeps the build behaviour. FinalWriteInput and the context struct both still need the new field. The test should set the slice to 64 with n = 2 * 64 + 5 and batches of 0 and slice + 10. It should still check that every record arrives and that progress reports whole batches, never stepping backwards.